Recovering deleted exFAT files mostly yields only their first cluster. A driver clears a deleted file's FAT chain, so the chain ends early and the rest of the file is lost, even though the data usually still sits in the free clusters right after it. I want recovery to go on from there, using the clusters the allocation bitmap marks free, in order, and to say which files were filled in this way. Users who want the strict behaviour should be able to ask to follow the chain only. Separately, a damaged entry whose length is larger than the volume should be saved only up to the end of the cluster heap and flagged, instead of being read past the end of the volume.

Today `DataRunWalker` handles the two layouts unevenly. A contiguous file (both allocation flags set) returns from the constructor before any check. It never tests the cluster size or where the first cluster lies, and `nextContiguous` hands out runs until `length_` is covered, with no regard for where the heap ends. A chained file is checked against `fatEntryCount()` only, and `follow` stops at the end mark, at a value below 2, or at one outside the FAT. For a deleted file the driver has zeroed the chain, so `follow` fails after the first cluster and the walk ends short.

I want one bound for both layouts: how many bytes the heap can hold for this record. For a contiguous file that runs from its first cluster to the heap's end. For a chained file it is the whole heap from cluster 2. A record without the allocation-possible bit gets 0. The multiply saturates, so a huge heap with a large cluster size cannot overflow. `heapCapacityFor` computes this, and `reachableLength` clips the data length to it. The walker keeps that as `limit_` and uses it wherever it used `length_`: in `next`, in `nextContiguous` and in the remaining count of `nextChained`. `beyondVolume_` records that the length was clipped, so the caller can call the file damaged rather than quietly short. The start checks now apply to both layouts and use `heapEnd_`. A contiguous record with zero cluster size, or with a first cluster outside the heap, now ends at once. `follow` also rejects a next cluster at or past the heap end, because the FAT can have more entries than the heap has clusters.

For the guess I considered carving or looking for content signatures. But the bitmap is the simple, well-founded source: the clusters a deleted file freed are probably the next free ones after its last reached cluster. So when `follow` fails and guessing is allowed, I switch to `nextFree`, and from then on I keep using it. Once the chain is known to be cleared, the FAT entries of later clusters mean nothing for this file, and following them could drag in another file's data. `nextFree` skips clusters already visited, which also keeps a guessed walk from looping. Guessing is allowed only for a chained, deleted record, and only when the bitmap loaded. It also has to be asked for, so the default stays off and existing callers behave as before.

Edge cases: a first cluster exactly at the heap end, a length that is exactly a whole number of clusters, and a bitmap that marks everything allocated. In that last case `nextFree` finds nothing and the walk ends as before, with `guessed_` left false. The scan in `nextFree` is linear from the last cluster, but it only moves forward, so it should stay acceptable.

Elsewhere, the partition needs a cluster count, a heap end, the loaded allocation bitmap and `clusterMarkedFree`. Bitmap loading reads the root folder's bitmap entry. The recover command passes guessing on unless `--chain-only` is given, and it names guessed and damaged files on stderr and in the report. I still need to look at how `nextChained` marks guessed clusters as visited, and at every caller that used `dataLength` as the expected size; these probably need `reachableLength` instead.

Tests should pin down the following. A deleted chained file with a zeroed chain continues into the following free clusters, skips allocated ones, and reports `guessed()`. The same file walked without guessing stops after the chain. A live file or an empty bitmap never guesses. A contiguous file whose length runs past the heap is cut at the heap's end with `beyondVolume()` set. A chain pointing past the heap end stops there.